The settings file is handled badly whenever it is not a plain file in a writable folder. People who keep it as a symbolic link into a dotfiles folder lose the link, or have a damaged target set aside in the wrong place. If a FIFO, or a link to a FIFO or to a device like /dev/zero, sits where the settings belong, the program can hang on reading it. When the folder cannot be written, changes are lost without a word. Links to real files should keep working, and anything that cannot hold settings should be set aside without being read. An unwritable store should keep its values for the session and tell the user once that saving failed.

The settings store already sets a damaged file aside: the existing tests look for copies named after the file with a ".damaged-*" suffix and expect the store to reach a clean status after sync. As far as I can tell, all of this works on the path it was given, as if that path were always a regular file. A link therefore probably gets treated as the file itself. Moving a damaged file aside moves the link, not what it points to. A save that writes a temporary file and renames it over the path replaces the link with a plain file, so a dotfiles setup quietly comes apart.

Non-regular files are worse. Opening a FIFO that has no writer blocks, and reading /dev/zero never ends. The program must not read either of them. So I want to check what is actually at the path before opening it. I will resolve a link and look at the type of the thing it leads to. I considered opening without blocking or capping how much gets read, but that only covers the FIFO case. A device still hands over bytes that are not settings. A type check avoids the read entirely and treats every such case the same way.

These are the rules I will settle on. A link to a regular file is followed: it is read through, and saves land in the target, so the link survives. If that target is damaged, the copy is set aside beside the target in its own folder, not next to the link. If the path, or whatever a link leads to, is not a regular file, the entry at the path is set aside under the usual damaged name. That can be the FIFO itself or the link to it. The store then writes a fresh regular file in its place. The thing a link pointed to is left alone, and /dev/zero is never touched.

Unwritable storage needs its own handling. One case is a read-only configuration folder, which the superuser ignores. The other is a plain file sitting where the folder should be, which stops even root. In both, writes must still update the in-memory values so the rest of the process sees them. A damaged file that cannot be moved aside must not be written over either, because that would destroy the only copy. The user should hear about it, but once and not at every write. I plan a process-wide notices object with a save-failed signal, so that the interface can listen without knowing about any particular store. Opening the store should not emit it; only the first failed save should. Whatever shows this to the user still needs a look and wiring.

The tests need to pin these behaviours down. A linked file has to be read through, written through, and still be a link afterwards, with no damaged copies. A damaged target behind a link has to be set aside in the target's folder with its bytes intact, while the link keeps leading to the new settings. For a bare FIFO, a link to a FIFO and a link to /dev/zero, the store must come up empty and save cleanly. The path must become a regular file, exactly one damaged entry must exist (counting system entries, so a FIFO is found), and any link target must still exist.

For the unwritable cases I will spy on the signal. It must count zero after open and one after two writes, both values must still read back, and a damaged file's bytes must be unchanged. The read-only rows are skipped when running as root. The test restores the folder's permissions at the end so the temporary folder can be removed.